Bat names are spelled in more than one place. There is a hard-coded list of "Bat1".."Bat24" strings beside the bat table's rows, and a header that lists the 24 bat classes. The names can therefore drift apart from the rows that define each bat. The rows should be the only spelling of the bats' names. The factory, nameOf and the tests should all follow from them, with no separate class-per-number header.

Right now Bat::nameOf indexes its own names array of "Bat1".."Bat24". That array sits apart from the BatRow table that batRow and batNumber already use. A Bats.h header also names 24 concrete classes, and the factory test leans on them through Bat7::number and the check that Bat24 derives from LaserBat. I want the name to come from the row, so nameOf returns batRow(number).name when number is in 1..batCount and "" otherwise. The factory builds the behaviour class named by the row's group, so the per-number classes go away. The test then includes the four group headers directly: LaserBat, PeriodicBat, SequenceBat and VolleyBat.

The test drops its assertions on the numbered classes. It keeps the loop that builds "Bat"+n and checks getNumber. Within that loop it should also check that createBat accepts nameOf(n), which shows the row names and the factory agree. It should pin down the edges too: nameOf(0) and nameOf(25) both return "". The existing list of wrong spellings stays as it is. Comments about the names in the Bat header, the batNumber declaration, the factory and StageScriptReader need the same rewording. Any other users of Bats.h still need a look.